Two test suites each keep their own copy of the scratch-folder class and the file helpers: write, read, make a folder, check existence, shell quoting. They drift apart; one says MakeDirs, the other MakeFolder. Both suites should share one set of test-file helpers with a single name for each.

The dll test header declares its own TTempDir, WriteFile, ReadFile, MakeDirs, Exists, TToolResult and ShellQuoted. The app test header has a near-identical TScratch plus MakeFolder and Quote. I am moving both onto the shared mupak::testing scratch folder and file helpers. Each header pulls the shared names in with using-declarations and keeps TTempDir and TScratch as aliases, so most call sites stay the same. The exceptions are MakeDirs and Quote, which the shared code does not offer; it provides MakeFolder and ShellQuoted. I could keep a MakeDirs alias, but one name per helper is the point, so every caller gets renamed.

In this file that means the fixture loop that builds album_ folders and the SelfExtractor test's stubs and exe folders. The other dll test files need the same rename. I assume MakeFolder also creates missing parent folders, as MakeDirs did, because the album tree uses nested paths; I still need to confirm that. The existing end-to-end tests are the check. They should build and pass unchanged, SelfExtractor included.